When a visible virtual tree gets a new row count or column width, and that change adds, alters or removes its scroll bars, the bars are drawn during the update, before the rows. Under Wine, drawing a scroll bar takes several milliseconds, so the first rows of a freshly filled list, such as a folder's contents, reach the screen late. The rows should appear first and the bars right after them. Once messages are pumped, the window, frame and bars included, must look exactly as a full system repaint would draw it.

Right now ApplyPlannedScrollBars works out the wanted style bits. When the style changes it sets them, gives each shown bar whose figures changed new figures through SetBarFigures, and finishes with one SetWindowPos using SWP_FRAMECHANGED, which lays out and paints the frame. When the frame stays the same, SetBarFigures redraws the bar at once. Either way, the bar drawing happens inside the update call, ahead of the WM_PAINT that draws the rows. Under Wine each bar costs a server round trip per part, so the rows of a list that has just received a count wait behind the bars.

My plan is to defer the bar drawing only for a window that is on screen, which IsWindowVisible tells me. Hidden windows, and the path before the first show, keep today's behaviour. In the deferred case SetBarFigures gets no redraw, the frame change gets SWP_NOREDRAW and SWP_DEFERERASE, and I invalidate the whole client area without erasing, because its size changed and nothing was drawn. I then record a debt in a flag, FBarsOwed, and post a private WM_APP message to myself. WM_PAINT calls the base handler and, when bars are owed, arranges for them to be drawn once the rows are out. Paying the debt means sending WM_NCPAINT with wParam 1, which repaints the whole frame: both bars, the corner between them, and nothing extra when the bars have gone.

I am not drawing the bars straight from WM_PAINT because the post gives a clean ordering: the row paint runs first, and if rows are still waiting for their paint, the message can be posted again. The flag keeps several changes in one update down to a single post. If PostMessageW fails, I draw at once rather than leave the frame stale. The remaining part of the WM_PAINT handling and the message handler still needs care. It must clear the flag before sending WM_NCPAINT, and it must not loop when nothing is owed.

There are edge cases. When bars vanish, the frame still has to be repainted, so any frame change owes a paint even if neither Set call owed one. When only the figures change, a paint is owed only if a shown bar's figures changed, and it repaints the whole frame. A full-frame WM_NCPAINT has to cover the corner box when both bars are present. The header of the class gains the flag and the two helpers.

The test needs to pin down the result, not the timing. I count WM_PAINTs by subclassing the window with SetWindowSubclass, and I capture the entire window, frame included, through GetWindowDC into a 32-bit DIB. I mask off the top byte because it carries no colour. Five cases each run a BeginUpdate, count and column-width change, and EndUpdate: a vertical bar appears, its figures change, a horizontal bar joins, both go, and both arrive at once. After EndUpdate the style bits must already match, since the layout is not deferred. After pumping there must be at least one row paint. The captured pixels must equal those after a forced RedrawWindow with RDW_FRAME, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. When bars are present, the capture must differ from the bar-less baseline, so an image that simply never changed cannot pass.

For the failure message I report how many pixels differ, using inner_product with not_equal_to, which needs the functional and numeric headers.